The sources do not follow one consistent layout. Template headers, wrapped assignments, long loop headers, trailing comments and empty class bodies are formatted differently from file to file, and some lines run past the usual width. I want the whole codebase brought to one uniform style with no change in behaviour, so that later diffs stay small and readable.

This file mixes layouts. The template header on select is written as "template <typename Pred>", with a space. The assignment of text in ofDay breaks after the equals sign. In ofToday, the range-for over the three lines::columnView fields starts its initializer list on the loop line. Other files show the same drift: comment columns are misaligned, constraint clauses are indented, and some lines are too long. I am reformatting everything in one pass, with the same width and brace rules, rather than fixing files one at a time by hand. A hand-tuned file would soon drift again.

Every edit here is whitespace or a line break. The operator moves to the start of the continuation line, and the for-range header wraps before the brace list. No token changes, so the logic in ofDay and ofToday is untouched. The code is probably checked by simply building and running the existing test suites; no new test is needed. The other formatted files, such as the test fixtures with empty bodies now written as "{ }", still need a look for accidental edits.